`felk add` accepts option-looking words as names. `felk add --git <url>` adds a dependency literally named "--git". `felk add board --file x` records a board named "--file". An endpoint's `--name` can swallow the following option as its value. Each of these quietly writes a bogus entry into the project manifest. Exit statuses are also muddled: usage mistakes return 1, while real failures return -1, which the shell sees as 255. A name starting with "-" should be refused as a usage error before anything is written. Usage errors and operational failures should each report one consistent exit status that scripts can rely on.

Today `add_board` takes `argv[2]` as the board name without looking at it. `read_dep_options` does the same with `argv[1]`. `add_endpoint` takes whatever `cli_read` stored for `--name`, so `--name --top x` probably stores "--top" as the name. None of these paths checks for a leading dash, so a forgotten name turns an option into a manifest entry. Nothing flags it until something later trips over the odd name.

The fix belongs where the name is first picked up, before the manifest is loaded or saved. `cli_refuse_option_as_name` from the options layer does this, taking the command word for its message. I call it with "add" right after `name = argv[2]` in `add_board` and right after `req.name = argv[1]` in `read_dep_options`. In `add_endpoint` I call it after `cli_read`, and only when `name` is set. A missing `--name` still falls through to the existing "--name, --top and --target are required" message rather than being reported twice. I could push the check into `cli_read` itself, but only the callers know which word is meant as a name. The fetch, rm and init commands get the same guard, so the refusal reads the same across commands.

The exit codes are the other half. Usage paths currently `return 1`: too few arguments to `add board`, the missing endpoint options, and `cmd_add` with no form. Every operational failure returns -1. That covers manifest load, `pkg_manifest_add_*`, `save`, index lookup, version resolution, and the "could not load indexes" path in `add_from_indexes`. Including felk.hpp lets me use `kExitUsage` and `kExitFailure` throughout. Then the add command agrees with init, rm, list and fetch, and nobody sees 255. Where a helper's non-zero result is passed up, such as `choose_version` or `single_match` returning null, I map it to `kExitFailure` at the call site. That way the return value means the same thing at every level. `add_from_indexes` still returns `add_resolved`'s result directly, which is fine once `add_resolved` only ever returns 0 or `kExitFailure`.

One small cleanup rides along. `felk_index_resolve_best_version` now takes the prerelease flag as a bool, and fetch passes `true`. So `choose_version` passes `req.allow_prerelease` directly instead of `req.allow_prerelease ? 1 : 0`. I should check that the declaration in the index header matches, so that no other caller is still passing an int that only happens to convert.

For edge cases: a dependency path or git source legitimately beginning with "-" is not a name, so it is unaffected. Only the name word is checked. A name of exactly "-" presumably gets refused too, depending on how the helper defines an option. I want to confirm that matches what fetch does. The "endpoint" and "board" form words are dispatched in `cmd_add` before any name check. So `felk add endpoint` still reaches `add_endpoint` and never goes through `read_dep_options`.

Tests should pin the refusals. `felk add --git <url>`, `felk add board --file x` and `felk add endpoint --name --top t --target g` should each exit with the usage status, print the refusal, and leave the manifest byte-for-byte unchanged. `felk add` with no arguments and `felk add board` with no name should also give the usage status. Outside a project, a failed manifest load should give the failure status rather than 255. A normal `felk add board b` should still succeed with 0 and the default `targets/b.json` path.